The fake V4L2 I/O used in our tests keeps its own copy of each node's test description under a member called `spec`. That name is misleading. Beside ioctl handling that is meant to follow the V4L2 API, "spec" reads as "the specification" or "expected behaviour". What the member actually holds is the caller-supplied description of one fake node: its card and bus names, capabilities, formats, controls, open error and format-adjust hook.

I'd like the stored copy and its uses to carry a name that says it is that description. The fake's behaviour must not change at all.

Today `AddNode` builds a `NodeState`, fills in a default format from the first `FakeFormat`, and then stores the whole `FakeNode` in `s.spec`. After that the node is reached through this member in several places. `Open` checks `spec.openErrno` and returns its negation. `Answer` takes a const reference named `spec` and reads `card`, `busInfo` and `deviceCaps` for `VIDIOC_QUERYCAP`. It reads `formats` for `VIDIOC_ENUM_FMT` and for the `findFormat` lambda. It reads `controls` for `VIDIOC_QUERYCTRL` and calls `adjust` when a format is set.

Nothing is broken functionally. The trouble is purely how the code reads. `Answer` is where the fake pretends to be a V4L2 driver, and a local called `spec` there invites the reader to think it encodes what the V4L2 specification requires. It actually holds whatever the test chose to configure, including deliberately odd things like an `openErrno` or an `adjust` callback that mangles the format. "Description" matches what a test hands to `AddNode`, so I'm renaming both the `NodeState` field and the local alias in `Answer` to `desc`. If the member changed but the alias stayed `spec`, the confusion would simply move into the one function where it matters most.

The code suggests two other options. One is renaming the `FakeNode` type itself, but tests construct it by name, so that would ripple into every test for no gain. The other is to stop copying the node and keep a pointer or index instead. That would add a lifetime question, because the caller's `FakeNode` may be a temporary, and that is out of scope for a rename. `AddNode` takes the node by value and `NodeState` copies it; I leave both as they are.

A rename carries a few small risks. Inside `Answer` the name `desc` must not collide with or shadow anything. The `VIDIOC_ENUM_FMT` case uses a `v4l2_fmtdesc*` named `d`, so there is no clash, although the two names now sit close together; the short `d` stays visually distinct. The `findFormat` lambda captures by reference and refers to the alias by name, so it has to follow the rename too. Beyond that, every access keeps the same field, operator and comparison. The `index >= formats.size()` bound, the `NEXT_CTRL` check and the `if (adjust)` guard before calling it are all unchanged.

The field declaration in the header's private `NodeState` struct changes along with this file. I still need to look through the rest of this file for any other `.spec` uses, for example in streaming or buffer handling. I also need to check whether any friend or test helper reaches into `NodeState`. Since the struct is private, probably nothing outside the class touches it. Any comments that say "spec" about this field should be updated too.

For testing, no new behaviour exists to pin down, so the existing fake-device tests are the check. Building the project is the first gate, because a missed use becomes a compile error. After that, the tests that cover opening a node with an injected open errno, capability reporting, format enumeration, control querying and the adjust hook on set-format should all pass without any edits. A test that needed changing would mean the rename leaked into behaviour.